Expression equality has its own private rule for comparing variant values: both null, or same type and VarCmp-equal, with no conversion. Other parts of the session code probably compare variants elsewhere. They may not agree, so two expressions could be judged equal or unequal differently depending on where the comparison happens. Expression equality should follow the project's single shared variant-comparison rule.

Right now ExpressionBase::operator== compares the string value, then the variant value through a file-local helper, values_equal, then the children. That helper treats two VT_NULLs as equal and any type mismatch as unequal. Two VT_EMPTYs count as equal. Anything else goes through basekit::Variant copies and VarCmp with LOCALE_USER_DEFAULT and no flags, and only VARCMP_EQ counts. It is a private copy of logic that belongs with the other session helpers. I'll drop it and call CompareTwoVariants from pova/common/SessionUtilities.h, which means adding that include.

The risk is that CompareTwoVariants differs in its details. It may convert between types, handle VT_EMPTY or VT_NULL differently, or use other VarCmp flags. I still need to check that. Whatever it does becomes the expression equality rule, which is the intent, but it is worth knowing. A test should pin down operator== for these cases: two nulls, null against empty, values of the same type that are equal and unequal, and values of different types that look alike, such as a VT_I4 and a VT_BSTR holding "1". The results should match CompareTwoVariants called directly.